Several source lines in the frame-to-PNG writer, and in neighbouring library and test sources, run past the project's column limit. That makes them awkward to read side by side and to review. They should be wrapped to fit, with no change in behaviour.

WriteFramePng copies a device-independent frame out to a PNG. For 8-bit frames it hands the bits, stride, orientation and colour table to WritePng8. Otherwise it copies each row, flipped unless the frame is top-down, into a 32-bit pixel vector for WritePng32. Two statements here are too long for the column limit: the WritePng8 call and the memcpy source argument. The same problem shows up elsewhere, in CreateDIBSection calls, realloc and memset sizes, and a nested ternary. This looks like the output a formatter would give, so I'll wrap the lines the way it does instead of renaming things or adding temporaries. That keeps the code exactly as it is.

Nothing here changes behaviour. The arguments, casts and their order stay identical. The row arithmetic, the topDown handling and the width times 4 byte count stay untouched. Existing tests should still pass as they are. The only thing worth checking is that re-running the formatter leaves these files unchanged.